The contract test for a silent controller checks that a timed-out status query leaves the caller's position and running outputs untouched. It only does this with the default axis signs, though. A negated axis sign could make the driver write a flipped value, or some value, into the outputs even when no reply arrived, and the test would not notice. I want the no-reply guarantee checked under both positive and negative signs on all three axes. The guarantee should hold whatever sign configuration a user has set.

Right now ASilentControllerIsNoReplyWithinTheTimeOut puts the simulated stage into sim::Fault::kSilent. It expects GetStageStatus to return 6 within 2 * kTimeOutMs + 300 ms, which allows at most one resend. Then it checks that GetStagePosition, IsStageRunningEx, IsStageRunning and IsStopByLimit all return 0. Finally it checks that the sentinel values 11, 22, 33 and 44 in x, y, z and running are unchanged. All of this runs with whatever axis signs the handle starts with. If the driver applies the sign while copying cached values out, a sign of -1 is the case where a stale or zero cache could leak through as a negated sentinel. It could also leak through as a negated zero. The current test never exercises that path.

I'll wrap the existing body in a loop over the signs 1 and -1. Each pass sets every axis, 0 through 2, with SetAxisSign and asserts that the call returns 1. I use ASSERT_EQ there because a failed sign setup makes the rest of that pass meaningless. I add SCOPED_TRACE(sign) so a failure reports which sign was active. The sentinels are declared fresh inside each pass, so a write made in the first pass cannot hide a missing write in the second. The fault stays set across both passes, so each one is a genuine timeout.

The timing bound is now checked on each pass. The second query must also finish within the single-resend limit. This covers a driver that might back off or keep state between timeouts. Whether the driver itself needs a fix depends on how it applies signs when no reply arrives. I still need to look at the sign handling in the position getters to confirm this.